The graphic display's internal code has drifted. Two of its modules each carry their own private copy of the routine that logs a failed precondition under "INTERNAL" and returns the argument-error status, so the message and status can diverge. The general internal header also still declares the handlers of the zoom area, pop-view, highlight and origin states, although those belong with their own module. I want one shared precondition reporter and those declarations kept in one place, with no change in behaviour. The zoom-area test should also finish the area the way a user does, by clicking.

Today this internal header declares, side by side, the handlers for state 0 (zoom area), state 1 (pop-view), state 3 (feature highlight) and state 100 (graphic origin), next to the measure handlers of state 2 and the editors' other states. Two modules each define a local `bad()`. Both log through `gen__log_report("INTERNAL", "(%s) at %s %d\n", ...)` and return `EDT_GDI_STATUS_ARG`. One is reached through `PICK_BAD` and the other through `EDT_GDI_BAD`. The copies are identical now, but nothing keeps them that way.

I will give the reporter one external definition, `edt__gdi_bad`, in the module that already holds the records and routines. I will declare it in this header with a note that it reports "(what)" and gives 128001, and point both macros at it. The call sites stay untouched because the macros still expand with `__FILE__` and `__LINE__`, so each report still names the caller's location. I could put a static inline function in the header instead, but then the header would have to pull in the logging declarations. That would also keep a copy in every file that uses it, which is the duplication I am removing. A plain function keeps a single place for the message format.

For the state handlers, I will drop the four groups from this header and leave a comment saying that zoom (0), pop-view (1), highlight (3) and origin (100) are declared in edt_gdisp_zoom.h. Measure stays here. Any file that refers to those handlers, probably including the one with the `states[]` table, still needs a check that it includes the zoom header. Otherwise the build fails on undeclared functions, or, worse, compiles against stale prototypes. The signatures must match exactly, including the `int *x, int *y, int *consumed` out-parameters of the press handlers.

For tests, the temporary zoom-area test currently leaves the state with `edt__gdi_set_mouse_state(edt_num, 0, 0, 1)`. That skips the real path. I will drive it with two presses under `journal` and check that "zoom_area" appears exactly once in the captured lines. I will also check that `mouse_state` returns to 15 and `saved_state` to -1. The pile-up-of-twelve test looks up layer "top" and then indexes its six features. It should read that layer with `edt__db_lyr_read` before using it, so the test does not depend on the layer having been loaded by earlier steps.